Saves made with the single-file tag editor's "Update" cannot be taken back with Action > Undo, unlike batch runs, which are planned to become undoable changes. A user who updates a file by mistake should be able to undo that save the same way, so the editor must write through the same journal and undo record.

The editor dialog loads a file into m_record, which Revert restores, and it hands "Update All..." to a handler set from outside. It has no say in how "Update" writes, so those saves probably never reach the undo record that the batch side is getting through BatchContext's WriteSettings. I want the dialog to take the same WriteSettings from its owner. I also don't want the editor reaching into the batch controller. So I add a setter beside setUpdateAllHandler and keep the value in a std::optional. An editor nobody has configured then still works: saves are journalled, as now, and nothing is recorded.

The save path in the implementation still has to use m_writing: the journal way when it is set, and the change recorded under a label. Whoever opens the editor needs to pass in the same settings the batch context holds. Tests should pin two things. An Update with settings set becomes one undoable change that undoLastChange restores. Without settings, a save still writes and leaves nothing to undo.